A colour property can hold a concrete colour or a reference to a system colour. Hosts that display it, such as a property editor's swatch, need the concrete colour, and must not use a private conversion. It has to match what the drawing surface's OleTranslateColor resolves. Values that do not translate must come back as no colour.

The surface's OleTranslateColor already resolves a colour. A value with a zero top byte passes through. A value of the form 0x800000nn maps to system colour nn from the classic table. Anything else fails with a nonzero status. Only the drawing path can use this today. A Qt widget or a Quick item that exposes ForeColor as a QColor would have to repeat the rules, and a copy could drift. I'd rather add one constexpr TranslateColor next to SystemColor that returns an optional. The hosts then convert its result to QColor, and an empty result gives an invalid QColor. Should the surface route through it too? That still needs a look.

The existing table-driven test already lists the direct colours, system colours and invalid values, with their expected optional results. I'll extend that same loop so that TranslateColor(row.color) equals row.expected for every row. That ties the two translations together: the failing values give nullopt, and the successful ones give identical colours.